Reading a file through the POSIX file system does not report failures reliably. Reading a path that names a directory, or hitting an I/O error partway through, can come back as empty or truncated content instead of no result. Callers need a failed read to show up as a failure.

Today PosixFileSystem::ReadFile opens an ifstream, streams rdbuf() into an ostringstream, and, once the stream is open, treats only in.bad() as failure. The filebuf probably turns a read error into end-of-file, so bad() is never set. A directory or a failing device then looks like a short or empty file. The descriptor the stream opens also carries no close-on-exec flag, so it could leak into a child process started while it is open.

I am replacing the stream with ::open using O_RDONLY | O_CLOEXEC and a loop of ::read calls into a 64 KiB buffer. If the last read returns a negative value, I close the descriptor and return nullopt. On a regular file, fstat lets me reserve st_size up front, but I still read until read returns zero, so a file that grows or shrinks mid-read is handled. The close must happen on every path after a successful open. A test should check three cases: a directory path gives nullopt, a missing path gives nullopt, and an empty regular file gives an empty string rather than nullopt.